Picture file names whose bytes are not valid UTF-8 already come back byte for byte through canny, but the rules behind that are only checked end to end. I want them pinned down on their own. Well-formed UTF-8 should decode exactly as Qt decodes it. Every other byte should be kept separately and be recognisable as kept, so that any name turns back into exactly its original bytes.

The existing Files test shows that a name like "d\xe9/caf\xe9.png" survives a full run, and that the error message prints the bad byte as \xe9. It only checks the result through the tool, though. The byte-to-name conversion, its reverse, and the check for whether a position in the name holds a kept byte are probably private to one file today. I want them reachable through their own header so the test can call them directly. Qt's QString::fromUtf8 and QFile::decodeName are not enough on their own, because they turn invalid input into U+FFFD and the original bytes are lost. What is needed instead is a strict decoder. It accepts only well-formed sequences, and for anything else it keeps one byte at a time, so that each kept byte can be found again and written back.

The cases that need care are the ones a loose decoder lets through or merges. Overlong forms such as C1 BF, E0 9F BF and F0 8F BF BF must be kept byte by byte and not decoded. So must an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80), and a lead byte F5 or higher. Truncated input like C3 followed by '(' must keep the C3 and still decode the '(' normally, and a trailing E2 82 counts as two kept bytes. The valid edges must decode: U+10080, U+10FFFF and 0x7F. The test should pin three things for each sample name: the round trip gives back identical bytes, the number of kept bytes is exact, and when nothing is kept the result equals QString::fromUtf8.